The command-line request commands (get-log, the downlink commands and the URL test) accept a reply of any size and hold more of it in memory than they use. get-log decodes the whole reply to text even when it prints only the raw bytes or the table, and for TSF it builds the complete output string before writing it. A huge reply can therefore exhaust memory. These commands should refuse a reply above a cap: `--max-reply-mb N`, else the MaxReplyMB setting. The refusal message should say how to raise the cap. Large replies should also cost less memory. The help text should mention the option.

Today StderrView has only a default constructor and does not override Needs, so it gets whatever the base RequestView reports. From the surrounding client code, that probably means the reply is decoded to text and its body is kept as well. GetLog, Downlink and SendUrl each construct a ServiceClient and send right away. None of them tells the client about a cap from the command line, so the only limit is whatever the client reads from the settings. For `--format tsf`, GetLog calls `view.table().GetTSFUtf8()` and hands the whole string to WriteResult. That is one more full-size copy of the data, held alongside the table.

The client side already supports both pieces. ServiceClient::replyCap takes a fixed cap when one is set and otherwise uses MaxReplyMB from the settings, writing the value back when its writeBack argument is true. A non-empty raise hint replaces the settings-based message. BuildReplyTable can now take the body over instead of copying it when the view does not need it afterwards. The CLI side has MaxReplyOption(), which is empty when `--max-reply-mb` is absent, and RaiseCapHint(). So each command only needs to call `client.setReplyCap(MaxReplyOption(), RaiseCapHint())` before sending. I'll put that call in a small UseReplyCap helper and use it in all three commands, so none of them can drift from the others. When the option is absent, the settings value still applies, but the message names the command-line option. That fits a user who is at a shell.

For the memory side, StderrView gets a constructor that takes ReplyNeeds. The default is {text false, bytes true}: the reply is printed as received, so its bytes are kept and it is never decoded. Downlink and SendUrl use that default. I still need to check that they really only print bytes and never read the text. GetLog picks its needs from the format. json needs the bytes and no text. tsf needs neither, because it prints the table. flat and the other formats keep needing the text, because they work from the reply's content. Needs() then returns the stored value.

For TSF output I'll stream instead of materialising a string. A helper WriteTsfResult calls the table's WriteTSF with a callback. Without `--out`, the callback writes each piece to stdout. With `--out`, it writes to a ReplacedFile and commits only at the end, so a failure part-way leaves the old file in place. WriteResult for the other formats stays as it is.

There are edge cases to watch. The option parsing already maps a value that is not a whole number above 0 to none, so the settings value is used in that case. The settings value itself falls back to the default for 0, negatives and non-numbers. A read-only settings file must not stop the request, and replyCap already swallows the write-back failure. json output must stay byte-identical to the reply, which holds because the bytes are kept untouched. I'll extend kCommonHelp to mention that a reply above `--max-reply-mb N` MB, else MaxReplyMB (default 1024), is refused, and add `[--max-reply-mb N]` to the get-log usage line.

Tests should pin down several things. The cap passed to the getter should equal the option's value when it is given and the setting's value otherwise, and the hint should name `--max-reply-mb`. Streamed TSF, both to stdout and to `--out`, should match what GetTSFUtf8 produced. get-log with tsf should not request decoding, and json should still print the raw body. A reply over the cap should exit with failure and print the message on stderr. The client-level tests already cover the settings fallback and write-back.